When multipart polygon records are read, the parts do not come back in file order. The largest outer ring is moved to the front. Reading a record and writing it back changes the part order, which breaks round-trip comparisons. Outer parts should keep the order they had in the file.

Today ArrangeRings collects the indices of the non-hole rings into outers. It then uses max_element on area to find the largest one and rotates it to the front. After that, each outer ring is emitted followed by its holes. That rotation is why the part order of a record differs from the source file. A round trip reorders any record whose largest ring is not already first. Putting the largest ring first is no guarantee a caller needs, because the first ring is an outer ring either way. I am dropping the rotation and keeping outers in its collected order, and I'm replacing the comment to say why.

The area vector is probably still used elsewhere, perhaps to classify holes. I need to check that it doesn't become unused, and whether the algorithm include is still needed. If there are no outer rings, the loop just emits nothing, as before. A test should read a record with several outer rings where the largest is not first. It should check that the parts come back in file order, and that each outer ring is followed by its holes.